Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are not where the formatter puts them, and some include blocks are out of the formatter's order. This file, the film download code, has all three. Running the formatter therefore rewrites files nobody meant to touch, which clutters diffs and hides real changes in review. Please bring these files in line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them alone.

This file already works. The trouble is only its layout against the formatter configuration. In the includes, "net/codepage.h" comes before "download/film_logic.h", but sorted order puts the download header first. Several statements are also too long for the column limit: the `fetchText` call that assigns `reply` in `runSteps`, the `setCaption` call that picks between `answer.text.left(kReportShownChars)` and `answer.text`, and the `progressTexts` call in `updateProgress`. In `downloadSlices`, the `InternetOpenA` and `InternetConnectA` calls are wrapped by hand rather than the way the formatter packs their arguments.

The fix is simply to apply the formatter's output and not hand-tune anything. Fixing only the long lines by eye would leave the include order and the argument packing still different, so the next format run would produce churn again. That churn is exactly what this task is meant to end. So the long assignments break after the `=` with the call on a continuation line. The ternary in `setCaption` breaks before the `:` branch, aligned under the `?` operand. The `InternetOpenA` arguments fill the first line before wrapping, and `InternetConnectA` moves onto its own continuation line after the `=`. Every token, argument and comment stays as it is. The same treatment applies to the other files: the test tour, the progress and file-name helpers, the volume listing, and the fault tests.

The one thing here that is more than whitespace is include order. Swapping "download/film_logic.h" ahead of "net/codepage.h" only matters if film_logic.h quietly relies on something that codepage.h brings in first. That probably is not the case, but I want to confirm that film_logic.h compiles on its own. The same goes for the fault test, where `<sys/inotify.h>` and `<unistd.h>` move ahead of the Qt headers and "service/internal.h" moves ahead of "tests/fault_fixture.h". That test uses `net::toCp1250`, so I should check that it still reaches the net header through whichever header supplies it now, whatever the order.

Nothing else needs to change along with this: no signatures, no strings, no constants. I will not touch the user-facing Hungarian messages or the request construction around `percentEncodeAsTyped`. Splitting a line inside a string literal would change text, and the formatter does not do that. The wrapped statements keep their literals whole.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, especially the fault matrices whose parameter tables and expected-output lists are being rewrapped. A brace or comma slip there would change the data. The check that actually captures the intent is running clang-format over the touched files and confirming it reports no further edits. Ideally that check runs in the build, so the drift does not come back.